Restoring a backup spends a long time checking the database file before any data is taken from it. Every index is compared against its table, even though every row is read again and checked when it is imported. The restore should check only the file's pages and b-trees, so it finishes faster. Other callers should keep the full check.

Today VerifyDatabaseFile always runs PRAGMA integrity_check, after raising the cache and mmap sizes, then looks for every table of the register in sqlite_master. integrity_check compares each index with its table, which costs a pass over the file per index. On the restore path, verifyUnpacked then calls ImportBackupDatabaseInPlace, which reads every row into the program's own schema and checks it there. So the index cross-check adds time without adding protection. PRAGMA quick_check still walks every page and b-tree in one pass and skips only the index-versus-table comparison and the check of UNIQUE constraints, so it fits this caller.

I give the function a depth parameter, FileCheck, that defaults to Whole, so current callers keep integrity_check unchanged. Restore passes Structure. The table-presence check and the error handling stay the same for both depths. The source open in prepareSource probably should not check the file a third time, which needs a look in Database::open. A test should confirm that a file with a damaged page fails in both modes, and that Whole still catches an index that no longer matches its table.